When a modular skinned character is built, a module whose mesh buffer does not start at its mesh's first vertex is not merged correctly. The merged buffer should take only the vertices that buffer covers, from its first vertex through its last, and place them at that module's stretch of the combined block. Its indices should be rebased to match, and skinning should write those same vertices' positions. Nothing should be read past the module's own vertex streams. Today such modules can come out with wrong texture coordinates or positions, or be read out of bounds.

The modular skinned mesh joins the buffers of several modules into one merged buffer. Each module gets a stretch of that buffer. The existing test, ModulesSkinIntoTheirStretchOfTheMergedBuffer, covers modules whose buffers start at vertex 0 of their mesh. A content buffer carries first and last bounds, though. My suspicion is that the merge and the skinning step assume a buffer's range starts at zero. If so, they copy from the start of the module's streams, or count up to last rather than from first, and rebase indices by the block offset alone. A buffer covering vertices 2 and 3 of four would then pick up vertices 0 and 1, or run past the module's data.

The fix I want works from the buffer's own range. The vertex count is last minus first plus one. Source reads begin at first. Indices are shifted by the module's place in the block minus first. The skinning pass has to use the same mapping, so the vertex it writes for merged slot n is the one whose attributes were copied there. The buffer's range has to be the one source of truth for both steps. Fixing only the attribute copy would leave positions out of step with texture coordinates.

To pin this down I take modularScene and set the coat's buffer (geometries[2]) to first 2, last 3, with indices {2, 3, 3}. The merged buffer must then have five vertices and indices {0, 1, 2, 3, 4, 4}. Texture coordinates at slots 3 and 4 must be the coat's vertices 2 and 3, (22,1) and (23,1), and slot 2 must keep the preceding module's (2,1). After animating and skinning into a caller-supplied position array filled with (-1,-1,-1), all five slots must hold the expected positions. That last check catches both skipped writes and misplaced ones.